The quad mesh tests each carry their own identical copy of a small helper that lists a mesh's extensions set entry by entry. The duplicates can drift apart. That helper should live once, in the shared quad mesh test utilities, so every test uses the same definition.

This test file defines `listed`, a local helper that walks `mesh.getExtensions()` from index 0 up to `getSize()` and collects each entry as a `const Shape<double>*`. The caps test file has a word-for-word copy. Both files already pull in the `quadmeshtesting` namespace for `meshOf`, `square` and similar helpers, so the natural fix is to move `listed` there. I'll make it a template on `T`, like `curvesOf`, rather than fixing it to double. The shared header then needs to include `shapes/shapeset.h` so it can see the extensions set type. It probably reached that type only indirectly before.

After the move, the unqualified `listed(mesh)` calls here should resolve to the namespace template with `T` deduced as double. Nothing else should need to change. The local `caps` helper stays, since it is specific to this file. No new test is needed: the existing tests that use `listed` should pass unchanged. That shows the shared template behaves exactly like the two copies it replaces, including the order of the entries.